The generated art has only one brand mark: the V-style logo drawn in the accent colour. It is used for the dialog logo and the main page header. We also ship a second program, Tarnel, which needs its own logo and main-page background. Its mark must look clearly different from the V, so the two programs are never confused.

Today drawGlyph knows a single Logo glyph. The logo and pageBackground helpers hardcode Glyph::Logo in theme::Accent, so every picture made from them carries the same mark. To give Tarnel its own art, I need a second glyph enum value and a drawing case for it. I also need to make those two helpers take the glyph and colour as parameters instead of forking them. The Dialog and DialogChange registrations then save a Tarnel variant next to the existing files, in theme::Warning so it differs by colour too.

For the shape I'll draw a filled T whose top bar curves upward at both ends. It uses no pen, only the brush, with quadratic curves for the bar, and it stays inside the same bounding rect fractions the other glyphs use. That way it scales cleanly in both the 28-pixel header slot and the 64-pixel logo. A test should check that both new images render, that they are non-empty, and that they differ from the Vesko versions.